Our programs don't agree on where settings files live. Some use the application's own config folder, while the citation-form code looks in a fixed "Morvalet" folder under the generic config location. Reader state, bookmarks, library and own files can end up split across folders. All of them should use one shared settings folder.

Today each place builds its own settings path. `RutaArchivoPropio` and `RutaArchivoBiblioteca` use `QStandardPaths::writableLocation(AppConfigLocation)`, which depends on the running application's name. `RutaLecturaMorvalet` in the Bible-citation code instead uses `GenericConfigLocation` plus "/Morvalet/Lectura.ini". So one program could write "Lectura.ini" where another never looks, and the header comments still describe the old ~/.config/Morvalet/ location. I want a single function, `CarpetaAjustes` in lugares/carpeta_ajustes.hpp, that returns the folder with a trailing separator. Callers then append just the file name, and the "/" joins go away. I'm removing `RutaLecturaMorvalet` rather than patching it. The citation code should read the same "Lectura.ini" path the reader uses, via `RutaArchivoLectura`, which is probably declared alongside the reader's lectura code and built on `CarpetaAjustes`.

In `RutaArchivoPropio`, the fallback logic stays as it is: the settings path is returned when writing, when `MVModulo::RutaPrograma` is empty, or when the file already exists there. Only the folder changes. The comments in the citation and bookmark headers need updating to name the shared folder. The remaining `QStandardPaths` callers still need a check. A test should confirm three things: `RutaArchivoPropio` and `RutaArchivoBiblioteca` yield `CarpetaAjustes()` plus the name with no doubled or missing slash, and `LeerFormaCita` and `GuardarFormaCita` hit the same file as the reader.